Two test fixtures each carry their own copy of the helper that sends one more command to the running host through host_command.exe, such as "plugin-close" or "plugin-tools withhold". The duplication should go: every test built on the shared hosted companion session should be able to issue these commands the same way.

Right now two separate test fixture classes each define an inline HostCommand. Each runs host_command.exe, a sibling of the test binary, with the command and --pid= set to the host's process id. Each waits kWaitMs and reports success only when the run finishes with exit code 0. The two copies differ only in their comments, so they will drift apart as more tests need the same command. HostedCompanionSession already owns host_ and is the shared base for these hosted scenarios, so the helper belongs there as a const member, declared in its header next to HostKeepsTheFocus.

In the session's source file I use that file's own RunProcess, Quote and SiblingPath, and its wait kSessionWaitMs in place of the fixtures' kWaitMs. That wait may not have the same value, so the timeout is worth checking. The success rule stays the same: the process must finish and exit with 0. Once the fixture copies are gone, their callers need to reach the session's method, probably through whatever accessor or member they already use. The existing plugin-close and tools-withhold tests should keep passing unchanged. That is the check that the move changed no behaviour.